Logins to SQL Server can ask for the wrong TDS version: a 7.x "tds version" set in the server's own freetds.conf section is ignored, and only [global] counts. Separately, a very large LoginTimeout can give the driver no login time-out at all, or a short one. Both should follow what the driver actually does.

Today requested_tds_version() takes no server and reads only the [global] "tds version". The driver's own tools let a server's section override [global], so the connection string should ask for that server's version. I will pass the host to requested_tds_version(). In sqlserver_connection_string that is `host`. The other login builder gets SERVER as "host,port", so it strips the part after the last comma first. The section lookup ignores case and counts a section as found even when it names no version, so that file is the one that decides. Tests should cover a mixed-case section, a section with no version, and a name that only nearly matches.

For the time-out, I assumed the driver holds milliseconds in an unsigned 32-bit count, capped at 4294967 s. It is signed, though. From 2147484 s there is no time-out, and from 4294968 s it wraps to a short one. The cap is probably in driver_login_timeout.h and should drop to 2147483. Tests should show inputs from 2147483 up to the int32 maximum all clamping there, and a server that answers in 2 s still being reached. I also need to update the comments in this header: the TDS version now depends on the host, and the transaction's wait ends first only while it is below the driver's longest time-out, about 24.8 days.